The command line's JSON output for each calculated run does not say what state its results are in. It gives no state such as computed, not computed, inputs changed or computed with the other method. Scripts and users cannot tell whether a run's numbers are valid for the project's current method. The JSON should carry the same result-state text that the pages and the CSV export show.

Today `als_json` writes nr, name, berechnet, meldungen and the run's end values, but nothing that ties those values to the inputs and method. I want an "ergebnisstand" field holding `Ergebnis_Pruefen(P, e.nr).text()`, the same wording that the CSV column uses. `Ergebnis_Pruefen` compares against `P.Verfahren`, so the answer is only right if the project already carries the method that `--verfahren` names. At present that assignment is buried at the top of `Straenge_Berechnen`. A caller that only reports or checks state without calculating would see the stale method.

So I am pulling that assignment into `Verfahren_Uebernehmen`, declared in the header, and having `Straenge_Berechnen` call it. The alternative is copying the if/else into each caller, and that would drift. The mapping stays as it is: Heute sets Heute, Klassisch and Beide set Klassisch, and any other choice leaves `P.Verfahren` alone. A test should pin down that "ergebnisstand" reads "berechnet" after a normal run. It should also show that results loaded under the other method, or after changed inputs, report that state instead. The callers that output without calculating probably still need a look to make sure they call `Verfahren_Uebernehmen` first.